When drelk-sim prints its help or its version into a full or closed standard output, the write fails silently and the program still exits 0. A failed write should be reported the same way as for the CSV output, with the reason given and exit status 1, so scripts can tell something went wrong.

Today main puts the usage text or the version line with fputs and returns kExitDone straight away. Only the Run path flushes stdout and checks ferror before it reports "cannot write the output: " with strerror(errno) and kExitWriteFailed. As a result a write of --help into /dev/full, or of --version into a closed descriptor, is lost in the buffer at exit and nobody is told. I could add a copy of the flush check to each case. Instead I'll move that check into a single helper that returns kExitDone or the result of Fail, and call it from the help case, the version case and the end of the run. That way all three report the same message.

The test in the CLI suite runs through sh -c for two cases, "--help >/dev/full" and "--version >&-". It expects status 1 and a stderr that starts with "drelk-sim: cannot write the output: ". I check only the prefix because the errno text probably differs between the two cases: no space for the full device, a bad descriptor for the closed one.